The test helpers use lower-case method names such as TempDir's path(), file() and write(), along with free helpers like fake() and trace(). These break the project's naming convention for functions, which calls for a leading capital. Tests should follow that convention, and lint-style warnings such as vectors that fill in a loop without reserving space should be cleared.

The SharedLogTest fixture builds m_dir from m_folder.path().string(). Once TempDir's accessors are spelled Path(), File() and Write(), this member initializer has to follow or the file stops compiling. Every other user changes the same way: DumpFolderScope's own path() accessor, PrinterDeviceFixture, the plugin host test's helpers, and the PDF and registry tests. I rename outright and keep no lower-case aliases, because aliases would keep both styles alive. Anything not yet updated still needs a grep for .path(), .file( and .write( on TempDir.

While I am in this file, ModulesStartingTogetherAgreeOnOneFirst fills two vectors with exactly kModules entries: the SharedLog modules and the threads. Reserving kModules up front quiets the reserve-in-loop warning and changes no behaviour. The test's logic and its threading stay as they are, so its result should not change. Building and running the suite is the check.